The shared special-values table checks pow, hypot, tanh and log, but has no rows for sin, cos, tan, atan or atan2, even though tarsk::maths provides them. Their C99 Annex F cases (signed zeros, infinities, NaN, tiny arguments, the atan2 quadrant rules) are checked only inside the trigonometric unit test. That leaves one place for the portable and libc special values of the older functions and a different place for the new ones. I want the trigonometric special values kept alongside the others and checked the same way, and the trig test left to cover accuracy and NaN bits.

Today the file drives a table of rows through `eval(bool libc, Fn f, double x, double y)`. `Fn` names four functions, `name()` gives each a printable name, `binary()` marks pow and hypot as taking two arguments, and `eval` dispatches either to std:: or to tarsk::maths. `kRows` holds the expected results. The trig test has its own `kSpecials` array with almost the same cases, so the Annex F behaviour of the trig functions is checked in a second style. It probably isn't checked against libc at all, because that array only feeds the portable functions.

The plan is to add sin, cos, tan, atan and atan2 to `Fn`, give each a `name()` case, put atan2 in `binary()`, and route each through `eval` to std:: or tarsk::maths. Then the rows move into `kRows`, and the trig test drops its array. Its header comment then describes NaN bit identity instead of Annex F. Folding them in avoids two sets of expectations drifting apart.

Argument order for atan2 is a trap. The row's first column goes to `x` and the second to `y`, and `eval` passes them straight through as std::atan2(x, y). So the first column is the ordinate and the second the abscissa, matching atan2(y, x). I keep the pass-through and say so in the comment above the atan2 rows rather than swapping anything. The libc side of the accuracy harness takes the same order, `libc_atan2(double y, double x)`.

The expected constants need care. pi, pi/2, pi/4 and 3pi/4 have to be the binary64 roundings, written as hex literals so no decimal conversion is involved: 0x1.921fb54442d18p+1, p+0 and p-1, and 0x1.2d97c7f3321d2p+1. I add them as `kPi`, `kPio2`, `kPio4`, `k3Pio4` next to `kTrueMin`.

The rows cover several groups:
- sin and tan keep the sign of a zero, return NaN for both infinities and NaN, and give the input back for tiny values. That includes -kTrueMin and the largest value below 2^-26 for sin and below 2^-28 for tan.
- cos gives 1 for both zeros, for -kTrueMin and just below 2^-27.
- atan gives ±pi/2 at the infinities and from 2^56 up. -DBL_MAX is a good extra row there.
- atan2 has the full zero/infinity quadrant grid: +0 versus -0 abscissa giving 0 or pi, the sign of y carried through, finite over ±inf, inf over finite, the four inf/inf corners giving ±pi/4 and ±3pi/4, and NaN in either slot.

A few atan2 rows pin the quotient's rounding at the extremes. kTrueMin over 2^1023 underflows to 0. kTrueMin over 2^-4 is exactly 2^-1070. -kTrueMin over -2^1023 is -pi. There are also the plain 1,1 and -1,-1 cases.

One thing still needs a look. I have to check how the shared runner compares NaN and signed zero for the libc side, since different libcs may not match bit for bit on NaN payloads. The trig test keeps the check that every NaN result is the same quiet NaN, so this table only needs NaN-ness and signs. The test should pin down the sign of every zero result, the exact pi-multiple constants, and the thresholds where results stop being x or 1.